The Win32 main view and the Qt main window each repeat the full list of ViewPort overrides by hand. Every new port call means editing both headers in step, and the two lists can drift apart. The Win32 main view has also grown too large. It manages the common-controls tooltip window itself and carries its own painting helpers for frames and train bars. I want one shared declaration of the port calls used by both front-ends, and tooltip handling moved out of the main view. Callers such as the pass view must keep reading a control's current text exactly as today.

MainView inherits ViewPort privately and lists every override in its private section, except `text`, which sits in the public section so that PassView can call `view_.text("l_dd")`. The Qt MainWindow repeats the same list, `text` included. I will replace both lists with one shared macro that expands to the port overrides. With the macro in place, `text` becomes private in MainView. Since PassView still needs the value, I will add a public inline `control_text` that forwards to `text` and switch PassView to it. `shows` is defined inline in the current list, so its body moves to the .cpp. The macro should hold only declarations and leave definitions to each front-end.

The tooltip code works on a raw `HWND tooltips_`. `build_tooltips` creates it and sets its maximum tip width. The HWND overload of `set_tooltip` does the add, update and delete work. An empty text deletes the tool. A non-empty text first checks TTM_GETTOOLINFOW, because adding a tool twice keeps the first one, then adds the tool if needed and updates its text. I will put all of this behind a small class that owns the window and is held through a `std::unique_ptr` behind a forward declaration. That only compiles if MainView's destructor is defined in the .cpp, where the class is complete, so I need to check that. One risk is call order. Today a `set_tooltip` that runs before `build_tooltips` sends to a null HWND and fails quietly. Calling through a null unique_ptr would crash instead, so I should confirm nothing reaches the port's `set_tooltip` that early.

The declarations of `paint_frames` and `paint_train_bar` also leave the class. Their bodies use `brush()` and `train_text`, so wherever they end up, they still need a way to get those brushes. That still needs a look.

A test should check that clearing a tooltip removes it, that setting a tooltip twice updates its text rather than keeping the old one, and that `control_text` returns the same string `text` did. The compiler will catch any port call that the macro's list misses.